The copy-progress count in the HUD, "12 of 1000" and the like, is drawn on top of the bar's moving stripes and is hard to read. It should stand whole beside the bar instead. It should disappear when the user cancels the copy and come back with the next progress update.

Today TSPProgressIndicator::drawText paints m_progressText whenever it is non-empty. The HUD sets that text to L("XOFY") with current and maximum on every update, so the count always lands over the stripes. I don't want to stop setting progressText, because the HUD can keep using it as the source string. So I'll add a per-bar switch, setDrawsProgressText, defaulting to true so other bars behave as before, and have drawText return early when it is off. The HUD turns it off for its copy bar and copies progressText into a QLabel, copyProgressCount, which is styled like the secondary lines and exposed through a getter.

The label needs a Maximum horizontal size policy so it doesn't grow beyond its size hint. The cancel handler hides it and the next setCopyProgressWithBytes shows it again. The form also needs the label placed beside the bar. A test should check that the bar no longer draws the text and that the label text matches. It should also check that the label is visible, doesn't overlap the bar, is at least its size-hint width and sits inside the view. Finally it should check that the label hides on cancel and returns with the next update's count.